Copying a large block of cells from the table editor with full precision builds a separate string for every number. It goes through a std::string, then a padded String copy, then appends that to the clipboard text. This slows down big copies. Each cell's text should be written straight into the clipboard text, with the output staying exactly the same.

Today TNTabEd::CopyCellText returns a fresh String per cell. On the full-precision path it calls num_detail::ShortestExponentText, which hands back a heap std::string. It then builds another String of width max(kFullPrecWidth, length plus one if not negative), copies the digits right-aligned into it, and the caller appends that. That is two temporaries per cell. ShortestExponentText sits inside the QELTA_PUBLIC block only because the table editor uses it.

I'll add a char-buffer form to the header that writes into a caller's 32-character array and returns the length. The table editor will use that form, so the public marker moves from the string form to it. The string form then probably becomes a thin wrapper over it; that still needs checking in the implementation. Is 32 characters enough? The longest text is a sign, 17 digits, a point and an exponent like "E+0308", so yes. On the caller side, CopyCellText becomes AppendCellText. It resizes the shared text with blanks and copies the digits to the end of the new field. The "####" and strff paths append directly as well. A test should check that copied text is identical to before: -0 keeps "-0.0E+0000", NaN and INF are right-aligned, and positive values keep the leading blank.